File Open and File Save/Save As currently give callers no way to tell whether a file was actually read or written. The new backup and safety features around programming the radio need to know that the configuration really reached disk, or really came from it, before they go on. These commands should report success or failure back to whoever calls them.

Right now `FileCommands::Open` asks for a name, calls `ReadConfiguration`, and on success sets `session_.CurrentFileName` and updates the caption. It then always refreshes the selection and retitles the tree nodes, even after a cancel. `SaveConfiguration` sets `session_.CancelFlag` when no name is chosen. It only updates the current name and caption if `WriteConfiguration` returns true. Both return void, so the outcome stays inside the method. The new safety commands and the backup menu entries in the main window will probably want to chain on these results, so I'll make both return bool. Open returns true only when a file was read. SaveConfiguration returns true only when the file was written.

I'm keeping the side effects exactly as they are. Open still refreshes and retitles unconditionally and just returns the read flag afterwards. A cancelled save still sets `CancelFlag` and now also returns false. A failed write returns false before touching the current file name. Existing callers that ignore the result keep working. I'll update the header declarations with short comments and tidy the include order while I'm there. A test should check these cases: cancelling Open returns false but still refreshes, a failed read returns false and leaves the name unchanged, an empty save name sets `CancelFlag` and returns false, and a successful write updates the name and returns true.